Re-reading a title-sorted list of rows is slower than it needs to be. Each read builds all its working arrays afresh: roughly 3 MB for ten thousand titles. The kernel then has to hand over and zero new pages on first touch, which costs about as much as the read itself. Repeated reads, for example each refresh of a list, should reuse that memory instead of paying the cost again. Memory must not grow without limit, and sorted results must stay exactly as they are now, in both ascending and descending order.

Today `readKeysByText` starts from nothing every time. It makes a new `TextKeys` whose `bytes`, `sorted` and `read` grow as rows arrive. It also allocates local vectors for `kept`, `added`, `readOrder` and `position`. `sort` allocates two `Slot` arrays (`order`, `other`) plus an `ordered` vector, and then moves that vector into the entries. For a large list, most of that memory is fresh pages. The time goes to first-touch page faults, not to the sort or the merge. So the fix is to keep the memory warm, not to change the algorithm.

My plan is a per-thread set of spare buffers. A read borrows them at its start and hands them back, emptied, at its end. It hands them back through a small guard object, so an early return or an exception still returns them. The three buffers a `TextKeys` keeps as its result (`bytes`, `sorted`, `read`) also go back to the spares when that `TextKeys` is destroyed. That covers both a superseded result and one discarded because its bytes exceed `kKeptBytes`.

I choose thread-local storage over a shared pool because it needs no locking, and different keysets on the same thread share it naturally. I also prefer it to buffers owned by each `Keyset`. With per-keyset buffers, every open view would hold its peak scratch memory forever.

Growth needs bounds. When two buffers meet, the spares keep the one with the larger capacity, but only if it is no bigger than 4 MB. Anything larger goes back to the system.

A result also shouldn't pin a huge buffer after a small read. If a kept vector or string has size at most a quarter of its capacity, and its slack exceeds 64 KB, I copy it into a tight buffer and offer the big one to the spares. The next large read can then use it.

`sort` changes shape to fit this. It takes the entries by const reference, writes into a caller-given output, and uses the borrowed `order`/`other`. Because its new parameter is called `b`, the prefix-sum loop variable that was also called `b` becomes `k`. When nothing from the last read is kept, the merge is pointless, so I sort `added` straight into `sorted` and skip an intermediate copy. Otherwise I sort into the spare `ordered` buffer and merge as before. Reused buffers hold stale contents, so I use `assign`/`clear` rather than trusting zero-initialised construction: `kept` must start as default entries and `position` as zeros.

The awkward edge is thread teardown. A keyset may outlive the thread-local spares, for instance when it is destroyed during another thread-local's destruction or late in the thread's exit. So I keep a plain thread-local pointer with no destructor, which stays readable until the thread ends. A separate thread-local owner creates the `Buffers` and, on its own destruction, deletes them and nulls the pointer. After that, borrowing yields empty buffers and giving back does nothing. I still need to look at which threads create keysets and check that none lives across threads. A result taken on one thread and freed on another would just feed that other thread's spares, which is harmless but worth knowing.

Tests should pin down that ordering is unchanged. That means ascending and descending, with and without rows kept from the previous read, and ties broken by rowid. A second identical read should take markedly fewer minor faults than the first; the benchmark's new per-thread CPU and fault columns can show that. Destroying a keyset after thread-local teardown must not crash. A result over 4 MB must not be retained as a spare.